Players cannot set sound volume in config.xml. It should take an overall volume plus separate battle-effects and interface volumes, written in percent as players think of it. Out-of-range or unreadable values must not produce silly volumes, and an omitted volume means full.

The configuration reader covers screen, window, camera, language and interface scrolling, but nothing about sound, so the audio side has no settings to read. I want three floats in the Configuration struct, 0 to 1 with full as the default: master, effects and interface. The file should give percent, because that is how players reason about volume. When reading, I scale the current value up to percent, let the existing ReadFloat overwrite it, then clamp to 0..100 and divide back. ReadFloat probably already ignores non-finite numbers, as the earlier test suggests, so a "nan" leaves the default in place. The reader also probably copes with a missing volume element.

The tests should pin down the percent conversion (40 becomes 0.4) and the clamping at both ends (250 becomes 1, -10 becomes 0). They should also check that a volume left out stays full and that "nan" keeps full. The audio code that should apply these values still needs a look.